The checks that decide whether an HTTPS answer came over a secure channel, and whether a redirect may be followed, report their verdict as a full download outcome. They can only ever pass or fail, yet every caller has to compare the result against "complete" and, for redirects, pass it back up unchanged. This reads as though the checks might also ask for a retry, and it hides that the caller is the one who chooses the outcome. I want these checks to give a plain yes or no, with each caller choosing the failure outcome, and with downloads behaving exactly as they do now.

Today `CheckSecure` returns `HttpComplete` for non-https URLs or when the security flags carry `SECURITY_FLAG_SECURE`. Otherwise it sets "OpenURL.Insecure" and returns `HttpFatal`. `CheckRedirect` returns `HttpFatal` in two cases: when `redirects` has reached `g_maxRedirects`, and when an https address would move to a non-https one. In all other cases it returns `HttpComplete`. `AnswerRange` and the two paths in `Answer` test the result against `HttpComplete` and return `HttpFatal` themselves. `RunHttpAttempt` instead forwards whatever `CheckRedirect` returns. So only two values ever come out, but the type allows any outcome. If someone later returned `HttpBroken` from a check, `RunHttpAttempt` would pass it on without anyone noticing.

I'll make both functions return bool, with true meaning the answer or redirect may be used. Each caller maps false to `HttpFatal`, so `RunHttpAttempt` now names the fatal outcome itself rather than relaying one. I could have kept the enum and added a comment, but the return type is what keeps callers honest. The SError entries are still filled in before false is returned, so the logged messages stay the same. The condition in `Answer`'s 200 path stays as it is: the channel is only checked when `transfer.total` is non-zero. Both files now include SUrl.h directly, because the helpers and callers use URL functions such as `UrlForLog` and `ResolveUrlReference`. The client header is also dropping its sink and range declarations, so I shouldn't rely on indirect includes. I still need to update the declarations in the rules header and look for any other callers of these two functions.

Tests should show that a plain http URL passes. An https answer without the secure flag should end fatally with "OpenURL.Insecure". A redirect from https to http should be fatal, and so should a redirect made once `redirects` has reached `g_maxRedirects`. A valid redirect should still be followed.